The http layer has its own Base64Encode and Base64Decode, but they only pass calls through to the text library's Base64 functions. Callers and tests should use the text functions directly, so Base64 has one home and the http API stays focused on HTTP.

Today http::Base64Encode and http::Base64Decode only forward to text::Base64Encode and text::Base64Decode. Their header comment says they are shared by basic auth and kubeconfig data fields. That gives two public names for one behaviour. I am removing the http declarations and definitions rather than keeping them as deprecated aliases, because they add nothing and aliases would let the duplicate names linger. Each caller has to move to the text namespace and include platform/text/text.h. In the OVA release tests, every http::Base64Decode call becomes text::Base64Decode. Any other users, probably the basic-auth and kubeconfig code, still need checking before the build will pass.

The http test Base64.RoundTripAndErrors goes away with the wrapper. It covered round trips for empty and short strings, embedded NUL and 0xff bytes, the "user:pass" encoding, and rejection of "ab$c". I still need to confirm that the text library's own tests pin down those same cases, so the coverage stays with the real implementation.